The desktop clock labels are laid out afresh on every tick. Each layout currently builds a new set of lines and runs from scratch, so every refresh allocates memory. That happens in both drawing and measuring, even when the text barely changes. The clock should be able to redraw its time and date without allocating on each tick. Text that is drawn or measured must come out exactly as it does today. A layout made after a longer text must show nothing left over from that earlier text, such as extra lines or stale runs.

Right now TextPainter::LayOut returns a fresh std::vector<TextLine>, and each TextLine owns its own vector of runs. Draw and Measure both call it. On every tick the painter therefore builds a new outer vector plus one inner vector per line, then throws them all away. run_chars_ is already kept as a member so that drawing a run allocates nothing. The layout itself is the part still allocating.

I want the painter to keep a TextLayout as a member, layout_, and have LayOutText fill it in place. LayOut then returns a const reference to it. Lines no longer own their runs. The layout holds the lines and exposes their runs through Runs(line) as a span, so one flat run buffer can be reused across calls. I'm choosing this over simply hoisting a std::vector<TextLine> into a member. With the current shape, the inner run vectors of lines that drop off would be freed, and new ones allocated, whenever the line count changes, so that approach only half solves the problem. The tests will still want a by-value LayOutText that returns a TextLayout, so I keep that form next to the in-place one.

The main risk is stale data. When a long multi-line text is followed by a short one, the layout must be cleared, not merely overwritten, so that neither Lines() nor any line's runs reach into leftovers. The returned reference is valid only until the next LayOut call. Draw and Measure each use it right away, which is fine, but I must not keep it across calls. In Draw, the loop now iterates over layout.Lines() and layout.Runs(line). In Measure, the height comes from layout.Lines().size().

The header's LayOut signature changes and gains a comment, and the member comment moves to describe layout_. The existing layout tests move to Lines() and Runs(). I'll add a test that lays a longer multi-line text into one TextLayout, then lays out "10:43" into the same object. It should check that there is exactly one line, that the line has one run with that text, and that the line's width is 50 under the fixed metrics.